When a square-root quantization spec has an error bound under one unit, integer samples in that range have to come back exactly. The rebuild in double only lands on whole numbers while the value plus offset stays small. So resolve can accept a grid that quietly returns wrong integers for large values. Resolve should reject such specs with a clear message instead.

Today quant_sqrt_resolve checks the levels needed against max_integer_levels and then sets sqrt_mode_values from the top level. Nothing checks whether samples that must round-trip exactly actually can. The bound stays under one unit for x + offset below 0.25 / (step * step). In that range a sample is rebuilt as (k step)^2 - offset in double. That result is exact to a whole number only while x + offset stays small; past 4194304 (2^22) the error is no longer held under 2^-29. I add that limit as a constant next to the others. Then, when stats->min + offset falls below the exact threshold, I take the smaller of stats->max + offset and that threshold and fail if it exceeds the limit. Using fmin means a raster whose whole range sits under the threshold is judged by its real maximum, not by the threshold. The message reports both numbers back in data units by subtracting offset.

I don't widen the grid or change the rebuild. Refusing keeps the contract honest. The ResolveMessages test should pin the exact message text. Some LevelEdgesStayWithinTheBound cases used tiny coefficients and large ranges that would now be refused. They need replacing with specs that still resolve, plus a case with a large offset.